The shared input list for the front-end tests makes one case for every numeric .g3m column paired with every one of four odd values. That is a lot of near-duplicate cases. The core's own tests already check each message. Here it is enough to show that both front ends pass on one rejected value and one accepted value per column. The list should shrink to that, so the suite stays quick and focused.

Inputs() currently loops over every column the .g3m writer reads as a number. For each column it adds a case for each of four values: "abc", "-5", "2.5" and a 30-digit number. Each column has a four-character pattern such as "rrrr" or "r-rr", and 'r' marks which of the four values that column reports by row and column. Every other value is taken. This gives four cases per column. The cases repeat what the core's tests already pin down message by message, and both front ends run all of them.

I'll keep the loop and the value table as they are. For each column I'll add the first reported value and the first taken value, then skip the rest. Two flags per column, chosen by the pattern character, do this without a second hand-kept table, so the pattern string stays the single source of truth. A column whose pattern is all 'r', like Lockout's "rrrr", yields only one case, because no value of it is taken. That is fine. The comment above the loop has to say what is now covered and why. The remaining cases should still assert the exact row and column message for the reported value, and no error for the taken one.